Search forms on pages served in a legacy charset such as Latin-1 or Shift_JIS get their values sent as UTF-8, so sites that expect the page's own charset receive garbled queries. Form values should be encoded in the page's charset, whatever label names it, without changing UTF-8 behaviour.

Today this fuzz target checks the learner's pure functions and also calls `FormEncode` on a field. It aborts unless every character of the result is printable ASCII with no blanks, meaning between 0x21 and 0x7e. The charset-aware encoder I am adding needs the same UTF-8 form encoding as its base case, so the encoder should not stay tied to the learner. I am moving it into a shared store module, `store/formencoding.h`, and naming it `formEncode` in lower camel case to match `pathEncode`. Keeping a separate copy in the learner would risk the two drifting apart. This harness then only needs the new include and the new name. Its invariant stays exactly as it is.

The request-builder fuzzer gains the real checks. For any value and any charset label, the output must be printable ASCII. When the label resolves to UTF-8, the output must equal `formEncode`. Unknown or odd labels probably need to resolve to something usable rather than fail. Any other callers of the old name still need a look.